The fuzz harness writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run leaves a stray file behind, and these pile up over many runs. The file should be removed automatically when the harness process exits.

Right now LLVMFuzzerTestOneInput keeps a function-local static string, "/tmp/kavlo-fuzz-" plus the pid. Each call reopens that path with "wb" to write the input. Nothing ever removes the file, so each fuzzing process leaves one behind. The per-process path itself is fine, because it avoids collisions between parallel workers. The only problem is cleanup.

I'll wrap the path in a small struct inside an anonymous namespace. Its destructor calls std::remove, and the function keeps a static instance of it. Function-local statics are destroyed at normal exit, so the file goes when the process ends. Deleting after each input would also work, but it adds churn on every call. Keeping one file for the process's whole life matches how the path is already used.

Edge cases: if the harness never wrote the file, std::remove simply fails and nothing else happens. A crash or an abort skips static destructors, so files from crashing inputs can still be left behind. The test helper that builds kavlo-test-<pid> directories gets the same treatment. I'll check by hand that no file remains after a clean run.